Closing the main window while the settings window is open leaves the application running with only the settings window. The main window is the application, so closing it should end the process regardless of other open windows. Closing settings alone must not quit.

Right now MainWindow only overrides showEvent, which defers windowDidLoad on first show. Closing it falls through to the default QMainWindow behaviour. Qt probably keeps the process alive because the settings window is still a visible top-level window, so quitting on last-window-closed never fires. Rather than tinkering with quit-on-last-window flags or parenting the settings window, I'll override closeEvent. It runs the base handler and then calls the AppDelegate's terminate(). That keeps shutdown on the same path the rest of the app already uses, and tests can count terminations through it. MainWindow receives the AppDelegate but only passes it on to ViewController, so it needs a stored reference and a header declaration.

Tests should open preferences, close the main window, check that close() succeeds, and expect exactly one termination. The existing settings-OK test should also assert zero terminations, so that closing settings doesn't end the app.